A replay check can be fooled by a small timing change. Move a single key press or release of a recorded run by one tick, and the edited run can still pass as the recorded one: no tick is reported as differing, and the end hash still matches. The check should catch every such shift, unless the game truly takes the edited run exactly as the original, with the same state at every tick. A run's state must also not depend on runs played earlier in the same process. Old files must still check as before, and the file version changes.

Today a replay is judged in two ways: the log reports the first tick where the replay departs from the recording, and the state at the end is hashed with `runStateHash` and compared with the recorded end hash. `replayAtPasses`, the helper that replays a text at a given pass count, also returns `runStateHash`. The end hash only sees where the game ends up. A key event shifted by a tick can lead the game back to the same final state, for example when a blow lands a tick apart but leaves the same result. If the per-tick comparison also does not catch it, the altered run is accepted.

The fix is to make what is hashed cover the run itself, through the log's `runHash`, rather than only the final state. That changes what a file's end line means, so the format version goes up. The "another version" case in the broken-files test has to name a version that is still foreign; it moves from 2 to 3. Files in the first format cannot be judged by the new hash. So the first-format test asks the log `endsAsRecorded`, which probably applies whichever meaning the file's version carries, instead of comparing `runStateHash` directly. I prefer this to writing extra check lines into every file. That would make files bigger and still leave gaps between checkpoints.

A stricter hash exposes state that leaks between runs. `restartGame` resets the hero's texture and the crouch-kick and struck flags. It leaves the attack box, the blow flags, the dying and death-animation flags, the frame index and the clocks as the previous run left them. Under a hash that sees more of the run, a run replayed as the process's second run could disagree with the same run played first. So all of these are reset on restart, with a note that a lost life's dying is never played out.

Some shifted events really are the same to the game, and the test must not call those misses. A release of Escape changes nothing: the menu reacts only to presses, and in play the pause has already let every key go. A release of Z or X that is followed at the same tick by a press of Right or Left, moved one tick later, sets the control code to the arrows held. The press has just set that code, so nothing changes. I describe these exactly in a predicate, and nothing beyond them.

The test builds the moved text from the parsed run. It keeps the header line, re-emits events with `runEventLine` and the end with `runEndLine`, and uses a stable sort. An event moved later goes first among its new tick's events, and one moved earlier goes last, so it does not jump past a neighbour at the same tick. Moves that would put an event before tick 0 or past the end tick are skipped, since a file cannot hold them. Only press, release and repeat events are moved.

The test plays the scripted walk-fight-pause run at 16 passes and moves each key event one tick each way. It counts a move as uncaught when no difference is reported and the returned hash still equals the recorded end hash. It expects more than 40 moves, a non-empty list of alike moves, and the uncaught list to equal the alike list exactly. That equality pins both directions: every real change is caught, and the exceptions are exactly the ones the game cannot tell apart.